The hydraulic action table in the link layer mixes two concerns. Each row says which channel gets which value and what failure text to show. Each row also carries the main window's menu item name, its "Commands" submenu group and its caption. So the protocol code knows about the shell's menu layout, and any rename or regrouping in the menu means editing the link table. The link table should describe only what each action sends. The menu layout should live with the shell. Every hydraulic menu item and dialog must keep working and look exactly as it does now.

Today the `Actions` table holds one `HydroAction` per `HydroKey`. Each row has the key, the menu item object name (such as "Full1" or "EnforseClear1"), an optional group ("Lower Probe Ink", "Flow Gate" and so on), a caption, the channel, the value, the failure text and the `entered` flag. `actionsInKeyOrder` is checked by a static_assert. It requires that the rows follow `HydroKey` order and that the count equals `WorkPressure + 1`. The shell reads this table for two things. `buildHydroSystem` walks `hydroActions()` to build the "Commands" submenus. `HydroFlow::wire` uses `hydroAction(key).item` and each row's `item` to connect menu items to value dialogs and commands. The link layer therefore carries UI strings it never uses.

I plan to remove `item`, `group` and `caption` from `HydroAction` and put them in a shell-side menu table, `hydroMenu()`, whose rows can be looked up by key through `hydroMenuItem`. I could leave the strings where they are and only add an accessor, but that keeps the coupling. I could also move the channel data into the shell, but the command code needs it apart from any menu. Splitting by concern is cleaner: the link rows keep key, channel, value, failure text and `entered`. The odd strings, such as "HudroSystemOn1", "heshold1", "Enanble" and the double space in "Auto Ablution  Mode ", have to move over character for character. Object names are how `item(...)` finds the menu entries, and the captions are what users see. This is not the moment to correct them.

With two tables indexed by the same enum, the count check matters more. I will define `HydroKeyCount` next to the enum as `WorkPressure + 1` and mark `WorkPressure` as the last entry. The link table's check then compares against that constant, and the shell's menu table can assert the same count and ordering. If someone inserts a key before `WorkPressure`, both tables then fail to compile until they are updated, instead of one lookup silently going out of range.

The edge cases are rows with no group and rows that are entered. `SystemOn`, `PressureSensorBias`, `ThresholdLevel` and `WorkPressure` have a null group. `wire` skips `entered` rows when it hooks up commands and connects them to value dialogs instead. That check still reads `a.entered` from the link table and now looks up the item name through `hydroMenuItem(a.key)`. In `buildHydroSystem` the loop switches to iterating the menu table. Its null-group branch stays as it is, so the four ungrouped items still sit directly under "Commands". The order of the "Commands" menu used to follow the action table and now follows the menu table. To keep the menu unchanged, the rows must stay in the same order. The header comment on `hydroActions()` changes to say it follows `HydroKey` order instead of the menu's order.

Other code that reads `.item`, `.group` or `.caption` from `HydroAction` will stop compiling, which is useful because it shows every place that needs fixing. Besides the two shell files I know about, I still need to check the value dialogs and any tests. The header needs `<cstddef>` for `std::size_t` in the new constant.

A test should check that `hydroMenu()` has `HydroKeyCount` rows and that row i has key i. It should also compare each row's item, group and caption against the old strings, spaces and misspellings included. For every non-entered action, the wiring should find a menu item by that name. The link table's channel, value and failure text should match the old rows unchanged.